FunctionName gives good short names for gcc's lambda spellings such as "<lambda()>", but clang writes lambdas as "(anonymous class)::operator()". Under clang, a lambda inside Execute is probably reported as "operator()" and not "Execute.lambda". Clang builds should get the same names as gcc builds.

FunctionName walks the split name parts from the end. Each part that starts with "<lambda" bumps a lambda counter and is skipped, and the first other part supplies the name through bareName. Clang has no such marker. Its lambda body is an ordinary-looking "operator()" part whose preceding part is "(anonymous class)". So clang's lambda frames probably come out under the name "operator()", and nested lambdas lose their chain. I want to treat the pair as one lambda. If bareName of the current part is exactly "operator()" and the next part in reverse order ends with "(anonymous class)", I count a lambda and step past both parts. I check for std::next reaching rend before touching it, which needs the iterator header. I use ends_with, not equality, because the outermost part can carry a return type, as in "auto (anonymous class)". I can't key on "(anonymous class)" by itself, because the operator() part still has to be consumed along with it.

The tests should mirror the existing gcc cases in clang spelling. They cover a lambda inside a member function, a lambda nested in a lambda, a bare top-level lambda that should read "lambda", and a real functor's operator(), which must stay "operator()". They also cover a lambda inside a functor's operator(), and a function in "(anonymous namespace)", which should still come out as "worker" and which I should confirm the part splitting handles.